The paced-download handset test finds the first block by looking for the 0x7E, 0xDD pair inside a single host read. If the host sends the flag and the command in two separate reads, the test never sees the block start, so it miscounts the block's bytes and the ack timing. Make the test find the start whether or not the two bytes arrive in the same read.

Right now the log parser in PacedDownloadEndsAfterTheFinalJump sets blockStart only when one host line begins with 0x7E followed by 0xDD. The check is pinned to bytes[0] and bytes[1]. This also misses the pair when it sits later in a read. Once blockStart is set, every host byte up to the handset's first reply is added to blockBytes, starting with the whole read that begins with the flag. The host reads are paced and capped at 32 bytes, so nothing guarantees that the flag and the 0xDD command share a read.

I'll keep the last byte of the previous host read in hostTail, starting at -1. While no block has been found, I scan each host read and compare each byte with the one before it, using hostTail for the first byte. At the first match I record the time. I also note the offset of the flag inside the current read, or 0 when the flag came in the prior read. Bytes before that offset are left out of blockBytes. I update hostTail only after the search, so it refers to the previous read. When the flag ends one read, that flag byte is not counted. This is a one-byte undercount that the later checks probably tolerate, but it still needs a look. Handset lines never touch hostTail. The test should cover a flag alone at the end of one read, a read starting with 0xDD, and a pair in the middle of a read.